The module's diagnostic log writes bare lines. Nothing says when each line was written, so an administrator can't tell when a message was accepted, routed, stored or queued, or how far apart steps were. Every line, the banner included, should start with the local time it was written.

Today every Write goes through Append, which writes the text, a newline and a flush under the log's lock. The banner in OpenAt skips Append: it does its own fputs/fputc loop and flushes once. The only time information is the file name, which comes from the UTC start minute, and the banner's Date line. I'll put a local "YYYY-MM-DD HH:MM:SS " prefix inside Append, taken at the moment of writing, so no caller can forget it. Then I'll route the banner through Append as well, so its four lines carry the stamp too and there is one write path. The stamp is local time on purpose, while the file name stays UTC.

I'll make the formatting a static Stamp(time_t) using localtime_r and strftime, so a test can check it without a real clock. The test sets TZ, calls tzset, and checks one instant under UTC0 and EST5, then restores TZ. The existing tests compare exact file contents, so they need a helper. It strips a leading 20-character stamp from each line and checks that every newline had one. The threading test should then still show no interleaving.